Counting characters in large GBK/GB18030 texts is slower than it needs to be. The mark-scanning code steps quickly over runs of double-byte Chinese characters, but the general character count still walks them one character at a time. Both walks should handle such runs equally fast and share one definition of what such a run is.

Right now markContent has a file-local helper, isFourDoubleByteCharacters. It copies eight bytes from a character start into a word and checks that every byte has its high bit set. A second byte of a four-byte sequence is a digit, so such a run must be four double-byte characters. The caller has to check `i + 8 <= content.size()` itself. charCount in another file has no fast path, and charLengthAt calls the out-of-line isFourByteSequenceAt for every non-ASCII lead byte. I want to move the word check into the GBK text header as an inline isFourDoubleByteCharactersAt that does its own length check, `text.size() - pos < 8`. That lets markContent and charCount share it, and this file drops <cstring>.

I'm choosing a shared header helper over copying the local one into charCount, so the two walks can't drift apart. Making isFourByteSequenceAt inline, and having charLengthAt look at the second byte before calling it, speeds up the slow path. One edge case is worth noting: a lone high byte at the very end now counts as length 1. It was already 1 through the old clamp, so nothing changes there. Tests should cover charCount and markContent totals for pure Chinese runs, runs shorter than eight bytes at the end, runs mixed with four-byte sequences and line breaks, and a truncated trailing byte.